Converter stages may now run at the same time, and they share one ConverterInputs. PathFor writes each input copy lazily with no protection, so two stages that ask at once can race and end up writing or reading a half-finished file. Each copy should be written exactly once, and concurrent callers should get a complete file.

Right now PathFor looks up paths_ by form. If the entry is empty, it writes the copy in the chosen format (starting from ffPPM) and then fills in the path. Nothing guards this. If two stages run concurrently, both can see an empty entry and write the same file, or one can get a path back before the other has finished writing. They are also writing the std::string in paths_ while another thread reads it. I'm adding a std::mutex member and holding a lock_guard for the whole body, including the write. A waiting caller then blocks until the copy is complete. A per-form once_flag or a lock around just the lookup would be finer-grained. But the writes are probably rare and short, and a single lock keeps the failure case simple: an unwritten copy still leaves the path empty, as it does today.

The returned reference stays valid after the lock is released, because paths_ is a fixed std::array. Adding the mutex makes the class non-copyable, so any place that copies it needs a look. I'll update the header comment to describe the concurrency guarantee. A test should call PathFor for the same form from several threads and check that every call gets the same path, that the file exists and is complete, and that it was written once.